The "remove this camera?" confirmation is built by hand twice: once in the main window controller and once in the video tile controller. Both copies set the same title, text, Yes/No buttons and defaults. The dialog should be defined in one place so both entry points behave the same and any fix to wording or behaviour lands everywhere.

Right now removeMenuItemClicked in KLVideoViewController builds a QMessageBox of type Warning, titled "Warning", with the text "Are you sure want to remove this camera?". It sets WA_DeleteOnClose and adds No (RejectRole) and Yes (AcceptRole) buttons, with No as both the default and the escape button. It hooks finished to call alertEnded, passing kAlertAlternateReturn when Yes was clicked. KLMainWindowController::removeCameraMenuItemClicked repeats all of this, except that it passes window_ as the parent. That is copy-paste that will drift. I'll move it into a shared helper in common, wp::ui::makeRemoveCameraQuestion. It takes a parent, a context object for the connection, and a callback that receives a bool for "yes". The context keeps the connection tied to the controller's lifetime, as the current connect to `this` does.

The tile has no parent widget, so I pass nullptr and keep its ApplicationModal plus show(). The main window keeps window_, its objectName, WindowModal and open(). Those stay at the call sites because they differ between the two. The caller still deletes the old removeAlert_ and stores the new pointer. A test should check that No is the default and escape button, that Escape or No maps to kAlertDefaultReturn, and that Yes maps to kAlertAlternateReturn.